The term pages (opening and closing) of the cash book have two faults. A page number past 999 prints as asterisks, so the closing term of a long book loses its page count. Stored text fields are also decoded without handling control characters. Page numbers should print in full, and stored text should be shown the way the other printed reports now show it.

Today threeWide formats the number through a "999" picture. A value that does not fit comes out as asterisks, and blanks are then swapped for zeros when zeros are wanted. So a book past page 999 gets a meaningless closing page number. I'll use QString::number with rightJustified(3, …), filled with '0' or ' '. That keeps the minimum width of three and the current padding for small numbers, and a four-digit number simply takes one more column. rightJustified without truncation never cuts the number, which is the point. With that, the picture include is no longer needed.

The field helper calls text::fromWindows1252 directly. The ledger, summary and list pages are all moving to print::storedPageText from page_text.h. CharSay and Say now document that a control character prints as a blank. I'll route field through storedPageText so this page decodes stored bytes the same way as the others. codepage.h probably still has other users here and stays for now. Tests should pin down threeWide(7,true) as "007", threeWide(7,false) as "  7", and threeWide(1234,…) as "1234" with no asterisks. They should also check that a control byte in a stored field comes out on the page as a blank.